Tests that start a private database server sometimes fail at random when several test programs run in parallel. Two programs can be handed the same free port, and the one that loses the race aborts. The server setup should recover from this by itself, so test runs stay reliable.

Today the PrivateServer constructor asks freePort() for a port once and calls start(). freePort() can only report a port that is free at that moment. Between that check and the server binding it, another test program may receive the same number and bind it first. The server then stops at once, start() probably throws std::runtime_error, and the whole test program fails for no fault of its own. Reserving the port in advance would be awkward across processes. The simplest fix is to retry the whole pick-and-start step.

I loop up to five attempts, picking a fresh port each time. I rethrow on the last attempt, and also whenever isRunning() is true. A server that is still up after start() threw did not fail from a port clash, so retrying would hide a real problem. The catch takes only std::runtime_error and the types derived from it, so other errors still pass straight through. A test should confirm that a server still starts when the first port it picks is already taken.